The measurement series holds its controls in two members: an owning smart pointer plus a reference bound to it in the constructor. Every call goes through the reference, so the pointer exists only to keep the object alive. The pairing is easy to break, since the reference has to be initialised after the pointer and from a pointer that must not be null. Separately, the "wait, then start the analyser" timer code is written twice: once after the voltage settles and once when the link is busy. I want one owner for the controls and one place for that delayed start. Series behaviour should not change.

Right now `MeasurementSeries` keeps `owned_`, a `std::unique_ptr<SeriesControls>`, next to `controls_`, a `SeriesControls &`. The constructor moves the argument into `owned_` and then binds `controls_` to `*owned_`. The rest of the class only touches `controls_`: `setSeriesRunning`, `emptyLog`, `clearTable`, `writeVoltage`, `startMeasuring`, `acquisitionRunning`, `clearCycle`, `stopMeasuring`, `showIdle` and `showProgress`. So the reference is a second name for an object that the unique pointer already owns.

The pairing works, but it is fragile. It depends on `owned_` being declared before `controls_`. Reordering the members would bind the reference through a moved-from or uninitialised pointer. A null argument would also be dereferenced right away in the initialiser list. I'll collapse the two into a single `std::unique_ptr<SeriesControls> controls_` and change every call site from `.` to `->`. I considered the other direction, keeping the reference and dropping the pointer. That would give up ownership, and the constructor clearly takes ownership through a unique pointer. One owning member is the simplest choice and makes the declaration order irrelevant. The class is a `QObject`, so it was never copyable, and losing the reference member changes nothing there.

The second piece is the timer. `NewMeasurement` ends by scheduling `startAnalyser` after `kVoltageSettleUs`. `startAnalyser` schedules itself again after `kBusyRetryUs` when `LinkBusy()` is true. Both copies store the handle in `settleTimer_`, and the lambda resets it to 0 before calling `startAnalyser`. I'll move that into a private helper that takes the delay in microseconds and switch both sites to it. The bodies are identical apart from the delay, so this keeps the reset of `settleTimer_` uniform. Any future change to how the settle handle is tracked then only needs to happen once.

A few things must stay exactly as they are. In `NewMeasurement`, the check that `phase_` is still `SettlingVoltage` after `writeVoltage` returns has to come before the delayed start. Otherwise a program that ended while the command waited would still get a timer. In `startAnalyser`, the busy retry must return immediately after scheduling, so it never falls through to setting `Phase::Measuring`. Whatever code cancels `settleTimer_` on stop or teardown still sees the same member with the same meaning. I'll check that cancellation path, but it should need no edits.

Outside this file, the header needs the member declaration replaced and the new helper declared next to `startAnalyser`. The helper's parameter is `int64_t`. I'll confirm that type matches what `programClock().schedule` takes and what the two constants are declared as, so no narrowing sneaks in. Callers constructing the series already pass a unique pointer, so they should be unaffected. I'll grep to confirm nothing else reached into `owned_`.

For tests, I want a fake `SeriesControls` and a controllable program clock. The tests should pin down four things. First, `writeVoltage` is followed by `startMeasuring` only after the settle delay. Second, when the link is busy at that moment, `startMeasuring` is deferred by the retry delay and called once the link frees up. Third, `StopRequested` while no acquisition is running calls `stopMeasuring` and emits `finished`. Fourth, `setSeriesRunning(false)` and `showIdle` happen on every finish path, including the declined-continue path through `clearTable`. Together these show the ownership change and the shared delay changed nothing observable.